When a workstation dies with a company open (killed, power lost), the "R " in-use marker stays on that company's record, and the company prompt refuses it to every workstation for good. The marker is also left behind when the program ends in ways other than a clean leave. I want a stale marker to stop stranding the company: the operator should be asked whether to take it over, with "-" leaving it untouched and "+" taking it. A company whose holder is still alive must never be offered this way. However the program ends, its own reservation should be cleared.

Today `F_RENTA` calls a local `reserve()` on the chosen company. It tries the record lock once and refuses if the lock is held elsewhere or if `CARACTER` already starts with "R". Otherwise it writes "R " and flushes so the others see the marker at once. The lock is kept until the next write. Once the record lock is had, the marker alone decides refusal. Nothing asks whether whoever wrote it is still running, so a marker left by a crashed workstation means "reserved" forever.

The fix needs a second signal of liveness next to the marker: something a live holder keeps and a dead process loses without any action on its part. A held lock fits, because the system drops it with the process. It cannot be the record lock, though. `CompanyMarkedInUseIsRefusedWithoutKeepingItsLock` expects `otherCanLock(recno)` to be true, and the new takeover test writes the marker itself through `lockRecord` while a holder is alive. So the liveness hold has to live somewhere the record lock does not reach. The `isLockedElsewhere` query being added to `Table`, which takes nothing, probably helps with probing. I am moving reservation into its own unit so the prompt, the release path and the tests share it. `reserveCompany` reports Busy, Abandoned or success, alongside `takeOverCompany`, `letGoCompany` and `releaseCompany`. For the tests I want a `HoldingWorkstation` helper that stands for another live workstation, can be `kill()`ed, and reports through `holding()` whether it got the hold.

Once the holder can be alive or dead, two existing tests change meaning. `RefusalsAreToldAfterThePromptByTheNewCompanyRule` and `CompanyMarkedInUseIsRefusedWithoutKeepingItsLock` set "R " with no live holder. Under the new rule that is an abandoned marker and would bring up the takeover offer. Each test needs a `HoldingWorkstation` on the record, asserted as holding, so that both still pin the plain refusal.

For the prompt, an Abandoned result asks "¡ RESERVADA POR UN PUESTO INACTIVO ! ¿ LA TOMA ?" with a one-key answer of "+" or "-". The answer field sits inside the "[ ]" of the text. The one-key prompt answers through `MOPCION`, but `F_RENTA` returns `MOPCION` to the menu, so I save it and restore it around the question, then clear the message. On "-" I let go of whatever was taken and show the usual " ¡ EMPRESA RESERVADA !". On "+" I take the company over, and it counts as reserved from then on.

The edge cases the new test pins are these. While the holder lives, the refusal line is the plain one and never the offer. After `kill()` the offer appears. After "-" the stored record is byte-for-byte what it was and another workstation can still lock it. After "+" the prompt returns the menu's "1", `MREGISLIS` is the record, `CARACTER` is "R ", and a fresh `HoldingWorkstation` fails to hold, proving this workstation is now the live holder.

On release, two more tests cover the exit paths. After a normal reservation, `releaseCompany` must put `CARACTER` back to "  " and free the hold, so the next holder succeeds. Ending the program through `h.endProgram()` must clear the marker too, which means the program object's teardown has to call the same release. That covers errors and requests to end, not only a clean leave. `Table::lockRecord` is becoming `[[nodiscard]]`, so the test's own lock goes under `ASSERT_TRUE`.